I want to take a recording of the live virtual sensor, with its faults, and play it back through the whole client stack: the bus, the USB layer, the pipes, the controller and the data path. For that to work, another simulated device has to look exactly like the sensor on the bus and answer commands the same way. Today the sensor's identity, endpoints, wire layout, factory settings and command handshake exist only inside the virtual sensor class. A second device would have to copy them, and the copies would drift. The behaviour of the existing virtual sensor must not change.

Right now CVirtualSensor hardcodes everything that makes it recognisable. That covers the vendor and product ids, the three endpoint addresses, the packet sizes, the 28-byte header and the 8-byte entry, the time unit, and the factory Values array. Its constructor fills mDescription field by field. The same class also owns the whole command protocol. ReceiveOut rejects anything that is not on kCommandEndpoint or is shorter than 5 bytes, and decodes the command, data and number. It records the frame in mReceived, applies it through ApplyCommand, and then acknowledges every command with a parameter frame. The settings live in mValues and mSavedValues, the handshake state in mLastCommandNumber and mParametersPending, and there is an mStatusSilent flag. PowerUpLocked resets all of these alongside the sampling clock.

A playback device needs the same descriptor and the same handshake, but none of the room model, noise or sampling clock. Subclassing CVirtualSensor would pull all of that in. Copying the constants and the handshake would leave two places to keep in step. So I am splitting it three ways. The identity constants and the descriptor construction go into a shared sensor identity. The settings and the command handshake go into a command responder object that both devices can own. CVirtualSensor keeps only what actually changes its samples: mLaserOn and mRpm. The old ApplyCommand becomes ApplyDeviceCommand, because it now handles just that device-side part. ReceiveOut asks mCommands.Receive whether a well-formed command arrived and applies it only when one did.

I want the public surface of CVirtualSensor to stay put. kVendorId, kEndpoint values, kParameterBytes, kDefaultValues and ReceivedCommand all remain as members, but now defined from the shared sources. Existing tests and callers should then compile unchanged and cannot disagree with the playback device. The file-local PutWord helper also moves out. Header and entry words are written with a shared big-endian writer, which must keep converting negative values to their 16-bit two's complement, since two of the magnetic field words are negative.

The edge cases are all about keeping behaviour identical. On power-up the responder must restore the values from the saved flash copy, zero the last command number and drop any pending parameter frame, exactly as PowerUpLocked did. Whatever mStatusSilent controlled probably moves into the responder as well, so its reset has to happen there too. Unknown commands must still be acknowledged. Short frames and frames on the wrong endpoint must still return false rather than being recorded. mMutex still has to cover mCommands, because bus calls and accessors such as ReceivedCommands read it from other threads.

Other code has to follow. The test helpers NextFrame, Command and ReadStatus should take a CVirtualDevice so they can drive either device. The constructor builds its description from the shared identity, passing the serial number and "Skarv laser range sensor". The playback device itself needs a look to confirm it uses the same responder and identity rather than its own copies.

For tests, the existing virtual sensor tests should pass untouched, which pins down that the handshake and the sample frames are unchanged. A new replay test records the live sensor through the client with drops, a sequence break inside a frame, the count wrap past 65536, and an unplug and replug. It then plays that recording back through the full stack on the manual clock and checks that the controller's re-recording, the scans and the reported errors match the live run.